The path service's handlers return a generic result type whose name is easy to confuse with the platform-level result type that the same file already includes. Readers can't tell at a glance which one a handler produces. The argument-parsing helper the handlers use also sits in the services area, though it is not specific to services and other shell code probably wants it. I want the handlers' return type named so that it clearly means "JSON value or error message", and the argument helper moved to a shared core location. Command behavior must stay exactly the same.

Today every handler in this file returns `Result`, and so do the lambdas passed to `on_path` and the `result` variable in the `path_service` dispatcher. `resolve_directory`, `resolve`, `join`, `basename` and the `normalize`, `dirname`, `extname` and `is_absolute` branches each produce a value such as a path string, an extension or a bool, or they return `std::unexpected` with a message like "the path has no parent". The file also includes `platform/result.hpp`, which probably defines its own result type. That leaves two different things competing for the short name `Result`, and which one a handler means depends on where `using` declarations and namespaces happen to sit.

I'll rename the service-level alias to `JsonResult`, which says what the success side holds. In this file the rename is mechanical: the free functions, the `std::function<JsonResult(const fs::path&)>` parameter of `on_path`, the explicit `-> JsonResult` return types on every lambda, and the local `JsonResult result;` in the dispatcher. The explicit trailing return types matter here. Several of the lambdas return a string on one path and `std::unexpected(...)` on another, so deduction would fail without them. Each one has to name the new alias, not the old one.

I also considered leaving `Result` in place and qualifying uses at each call site. That keeps the ambiguity for every future reader and adds noise everywhere. A distinct name fixes the problem once.

`CallArgs` moves from `shell/services/call_args.hpp` to `shell/core/call_args.hpp`. Nothing in its use here is service-specific. It wraps a `Call` plus a command name and exposes `required`, `strings`, `string` and `optional_string`. Putting it under core lets non-service shell code reuse it without depending on the services directory. In this file only the include path changes. The alias itself probably has to be declared in the new header or somewhere core-level, and that still needs a check. Other services and any other includer of the old header must be updated in the same pass. Whether to leave a forwarding header at the old path is a choice I should make deliberately rather than by accident. The longer name also pushes the continuation line of `on_path`'s signature out of alignment, so I'll run the formatter over the file.

No behavior should change, and that is what tests should pin. `resolve_directory` still rejects a missing "directory" argument. `dirname` still errors with "the path has no parent" when there is no relative or parent component. `extname` still errors when the extension is shorter than two characters and otherwise strips the leading dot. `basename` still strips a matching `ext` only when the name is longer than it. `is_absolute` still returns a bool, and unknown commands still make the server return false. A build of every target that used the old header and type is the other real check.